On the identity tab of the personnel window, the employee photograph can be pushed out of sight. The fields and the photograph share one scrolled area with horizontal scrolling turned off. A long value that cannot wrap, such as an account number or social security number, widens that area past the visible width, and the photograph, on the right, is cut off. The photograph must stay fully visible beside the fields whatever the field values are. Very long values should still be readable, even if that means scrolling the fields.

Today `buildListPage` builds each detail tab from a form of word-wrapped value labels. For the identity page it puts that form and the fixed 150×180 `photoLabel` side by side in one `content` widget inside a `QScrollArea`. The scroll area has `ScrollBarAlwaysOff` for horizontal scrolling. Its minimum width is set once, from `content->minimumSizeHint()` plus the vertical scrollbar and frame widths. That measurement is taken while the labels are still empty. Word wrap only breaks at word boundaries, so a long token like the SSK number or the IBAN parts keeps its full width. Once values are filled in, the content's real minimum grows past what the viewport gives it. With no horizontal scrollbar, the rightmost part, the photograph, is simply clipped.

I don't want to keep refining the minimum-width computation. It would have to be redone every time a record is shown, and it would stop the splitter from giving the list more room. Instead I am moving the photograph out of the scrolled content. For the identity page I will wrap the scroll area and `photoLabel` in a plain widget with a zero-margin horizontal layout. The scroll area gets stretch 1 and the photo sits top-aligned at fixed size. The scroll area then holds only the form, and I drop the forced horizontal policy and the minimum width. Over-long values then get a scrollbar when needed instead of being hidden. The other pages just add their scroll area as before. Without the `verticalScrollBar()` call, the `QScrollBar` include is unused and goes. The comment on word wrap needs rewording, because wrapping no longer protects the photo.

A test should load a person whose identity values include long, hard-to-wrap strings, show the window, and check that `photoLabel` is fully within the visible area of the tab. The existing test with the SSK and BHNO values probably does this, and its data may need adjusting so it still covers the case.